The polled database importers (the SQL Server pass and the interface-table pass) each run their own copy of starting a transaction, filling it, waiting and printing. The import-on-demand paths each repeat the same check for an empty ENLACE. The copies have already drifted apart. For example, "Importar" in a polled interface-table kind starts a document outside its pass. The goal is one shared behaviour for these steps, so every importer acts the same.

Right now SqlServerImporter::runPass calls actNuevoExecute and waits 500 ms. It then runs fillTransaction, waits 100 ms, and calls printDocument, throwing "Impresion no completada" on failure. InterfaceTableImporter does the same thing its own way. Its importDocument only starts "Nuevo" when the model is not already editing, only waits 500 ms when timerName is set, and writes lblUsuario straight from the rows. The SQL Server and OnDemand importers each trim ENLACE and show "Debe ingresar documento de enlace." themselves. I want ImportEngine to own two things: printPolledDocument, which does Nuevo, 500 ms, the hand-off, 100 ms and the print, and typedLink, which returns the trimmed link or gives the message and nullopt.

For this to work, the interface-table code has to become readDocument, which only builds and checks the document and starts nothing. The user name moves into the document as a userNote field, and fillTransaction sets lblUsuario from it. The NUMREGISTROS check can move outside the try block, so it no longer needs the rethrow special case. Since polled kinds now always go through the pass, importOnDemand should return early when timerName is set. A test should show that typing ENLACE and pressing "Importar" in kind 7 while the pass waits leaves MOVIMIENTODETALLE empty, and that the later tick still prints D1.